Each closing pass at the end of a countdown re-sorts the whole KWin window stack, even though KWin has usually reported nothing new since the last pass. Reading the stack should reuse the previous result until KWin actually reports a change, so the pass does no needless work.

Today `KWinTopLevelWindows::snapshot()` rebuilds the ordered list on every call. It ranks windows by their height in the stacking order and puts the ones the order does not name yet last. Most of the time none of its inputs have changed. So I want to keep the last result and rebuild it only when KWin says something relevant. `snapshot()` is const, so the cached vector and a staleness flag have to be mutable. The flag starts out set. I'll move the ordering logic into a separate const function that `snapshot()` calls only when the flag is set.

The risky part is invalidation. Every handler that changes an input must set the flag: stacking ids, stacking uuids, stacking-order done, title, unmapped, initial state, batch answered, and `release()`. Window handlers reach the owner through `w->owner`. I skip `add()` on the assumption that undescribed windows are probably not listed, but that needs a check. Any other handler that touches window data also needs a look. I'll also change `runClosingPass` to mark done by stack position rather than hashing handles, which assumes handles in a stack are unique. Tests should check that a snapshot picks up title changes, unmaps, new stacking orders and `release()`, and that a window matching several names is asked only once.